The package-compression test works out its expected compressed length by calling zlib's compress2 at level 9 directly. The writer now compresses entries through the shared zlib stream module. The test should measure that same compressor at the package level, so the raw-versus-compressed check compares like with like.

The test CompressionKeepsRawOnlyWhenCompressedIsLonger loops over inputs of growing zero padding plus a tail. It computes a reference length with compressBound and compress2 at level 9, then expects PrepareEntry to keep the compressed form exactly when that length is at most the data size. PrepareEntry no longer uses compress2. Its old Deflate helper is gone, and it runs an archive_io::ZlibCompressor built with kPackageLevel, which is backed by libdeflate. libdeflate's output length can differ from zlib's at the same level. At the boundary the test hunts for, the equal-length case, the reference would disagree with what the writer really stores.

So the reference should come from archive_io::ZlibCompress(data, kPackageLevel).size(), the same path and level the writer uses. That needs the zlib_stream header included. Probably the direct zlib include can then go as well, if nothing else in the test uses it. Keeping compress2 and loosening the assertion would hide the exact-boundary behaviour the test exists to pin down. That behaviour is: compressed is chosen when length <= size, and found_equal shows that an equal-length case was actually reached.